When the command-line tool reports a catalogue notice on stderr, the message can span several lines, because the catalogue text has line breaks. Scripts that take the error line as the failure message then get only a fragment. Each notice should print as a single line. The tool should also keep count of the error notices it reports.

Right now CliHost::notice drops the '\r' characters from the catalogue text but keeps each '\n'. A multi-line catalogue message therefore reaches stderr as several lines after the "vantor8-cli: error:" prefix. Anything that reads one line of stderr as the error gets cut-off text. I want each line break to become a single blank. If the text before a break already ends in a space, I add nothing, so two breaks in a row or a break after a space does not leave double blanks. Trailing blanks are trimmed at the end so the line ends cleanly. Leading text is left as it is.

I also bump errorNotices whenever the symbol is Error. That way the CLI can later tell whether an error was reported even when the button answer looks fine. The member has to be declared in the header. Where it is read still needs a look. A test should feed a message containing "\r\n" and check that stderr gets one line, with single blanks and no trailing space.